The emulator control used by the serial tests can take a port away, but it has no way to bring it back. That leaves reconnect paths untested: a grabber that disappears and returns, after which the program has to open the port again. We need a control that restores an unplugged port. A fresh open should then succeed and work normally. Any reference taken before the port went away must keep failing.

Today `UnplugPort` calls the bound `emu_unplug_port`. On the emulator side that only sets `unplugged` on the port, so calls made through the open reference fail. Nothing ever clears that flag. `clSerialClose` resets `open`, `rx` and `hostBaud` but leaves `unplugged` alone, and `clSerialInit` never looks at it. So an unplugged port can be opened again, and it keeps failing forever. There is also no state for "the grabber is not there at all", which is the state a real reopen attempt would meet while the device is gone.

I want to split the two meanings. A new `absent` flag on the port means it cannot be opened: `clSerialInit` answers `kErrInvalidIndex` while it is set. Unplugging sets both flags. Replugging clears only `absent`, so the existing reference keeps answering an invalid reference until the program closes it and opens the port anew. A successful init clears `unplugged`. Close sets `unplugged` from `absent`, so a port closed while it is still away stays dead.

On the control class, I add a `replug_` pointer next to `unplug_` and bind it to `emu_replug_port` in the constructor, the same way as the other entry points. I expose it as `ReplugPort`, so every emulator library has to export that symbol. A test should check the full sequence. First unplug, and check that reads fail and a second open is refused as an invalid index. Then replug, and check that the old reference still fails. Finally close and reopen, and check that the new reference reads and writes normally.